The UART tab cannot record or replay a session the way the GSM tab can. I want it to get the same capture and replay support. Whichever tab is replaying, its port settings should lock during the replay and unlock afterwards, and each tab should not have to handle that locking itself.

Today GsmTab builds its SourceSelector with a null selector and null pages, because it has only one serial source. In startReplay and endReplay it disables and re-enables ui->gsm_portGroup itself. SourceSelector only locks m_selector and m_pages, and both are null for GSM, so the tab has to do the locking. UartTab is about to route its port through a SourceSelector with no combo box or pages either. Without a change it would have to copy the same manual locking.

The fix is to give SourceSelector a second constructor that takes the widget to lock during replay. startReplay and endReplay then toggle that widget, and the tab code for the group box goes away. The existing constructor delegates to the new one, passing pages as the locked widget, so multi-source tabs keep locking their stacked pages. After this, m_pages is always set on the path through onChosen, so its null checks can go. The TCP chunk handling moves to receivedFrom. A test should check that the GSM port group is disabled during a replay and enabled again after endReplay.